The helper classes in the benchmark and test sources name their private members with a trailing underscore, as in `master_`, `thread_` and `fd_`. Elsewhere in the project, members use an `m_` prefix. Because of this mismatch, the code reads inconsistently and the style is harder to enforce in review. The members of the pseudo-terminal `Unit` class, and of the similar helpers in the other benchmark files, should follow the `m_` convention. The change is purely stylistic: behaviour, public method names and the public interface must stay exactly as they are.

`Unit` opens a pseudo-terminal pair with `openpty`, records the slave path, and runs a background thread. The thread writes the `kChatter` buffer to the master fd at `kBytesPerSecond`, ticking every `gTickMs` milliseconds, and publishes the running byte count to an atomic. The private state is `master_`, `slave_`, `path_`, `thread_`, `running_` and `written_`. Those trailing-underscore names are the only thing I'm changing. The sibling helpers `ProbeWatch`, `IoThread`, `Sender` and the goal-checker with `missed_` get the same treatment, so the benchmark sources agree with each other.

This is a mechanical rename to `m_master`, `m_slave`, `m_path`, `m_thread`, `m_running` and `m_written`. Every use in the constructor, destructor, `start`, `stop`, `written` and `run` moves with it. The accessors `path()` and `written()` keep their names, which gives me a reason to prefer the `m_` prefix over other schemes. A bare name like `path` would collide with those accessors, and `m_` avoids that without renaming any public API. Declaration order and the initializers are unchanged, including `m_running{true}` and `m_written{0}`, so construction order and the atomic semantics stay the same. In `IoThread` the thread lambda calls `m_io.run()`, so `m_io` must still be declared before `m_thread`. Keeping the member order intact preserves that.

There are no edge cases in the behaviour. The only risk is a missed occurrence, and the compiler will catch that as an undeclared identifier. The `sendto` line in `Sender` grows longer and needs rewrapping to stay within the formatter's limit. No new test is needed. Building the benchmarks and running the existing smoke run should confirm nothing moved. It is probably worth grepping the remaining sources for stray trailing-underscore members.